Loading saved documents is slow for large stores because every decoder goes through the general JSON reader. The playlist's saved state should be read through the faster reading path that the other stores are moving to. It must accept and refuse exactly the same inputs as today, so no saved state changes meaning.

Today decode calls the general parse on the bytes and checks that the result is an object. It then hands that document by reference to readStrings and readInt for entryExIDs, entryUIDs, completedCount, currentExIdx, currentStep and remainingSecs. Any failure returns nullopt. The reminder and exercise decoders are moving to a value-based reader: they parse once, take the root and pass the lightweight value to the same helpers, which now have overloads for it. The playlist decoder should follow so that all the stores share one reading path.

I'll switch to Parsed::parse, check isObject, take root() as a Value and pass it to the existing helpers unchanged. The parsed result has to stay alive while the value is in use, so I keep it in a local for the whole function. I keep the all-or-nothing rule.

The risk is that the fast reader treats something differently from the general one. Likely cases are a leading BOM, duplicate keys, integers written as 3.0, 1e2 or beyond the 64-bit range, lone surrogates, and arrays that mix in non-strings. Probably the shared equivalence test covering readInt and readStrings on both readers is what pins this down. A playlist round-trip test through encode and decode is also worth keeping.